The source files follow no single layout. Line wrapping, brace placement, short function bodies and comment spacing differ from one file to the next, so real edits get mixed in with layout noise. The whole tree should follow one consistent style at a wider line limit, with no change in behaviour.

In start_front_end, two fprintf calls are wrapped by hand. The tty failure message has its arguments tucked after the second string fragment. The message about an unknown NUV_UI value runs past the width the rest of the tree is moving to. Other files have the same drift: one-line bodies split across braces, a single space before closing-namespace comments, case labels spread over several lines, and lambdas passed inline with a trailing argument. I want one mechanical formatter pass, probably clang-format with a column limit near 100, applied to every file at once. Fixing each file by hand would drift again.

The pass must change only whitespace and line breaks. The message texts stay the same, including the format strings, the hint about NUV_UI=script, and the list "tty, script". Return values stay the same too. The return-true and return-false paths and the strcmp check against "script" are untouched. A test only needs to show that the build and the existing tests still pass, and that the program's stderr output for an unknown NUV_UI value is the same byte for byte.